Several source files each keep their own private copy of the same small byte-string helpers: blank tests, trimming, and ASCII a-z case folding. The copies drift in form and behavior. The 8-bit helpers should live once in the shared string utilities, beside the UTF-16 ones, so every caller uses a single definition.

In the tag index, the anonymous namespace defines its own constexpr UpperAZ(char), which shifts only a-z down by 32. Identical copies sit in another source file, next to IsBlank, TrimView and TrimRightView. The XML encoding code has LowerAscii, and the decoding code has TrimmedBytes. The shared strings header already declares UpperAZ and LowerAZ for char16_t, plus IsBlank and the Trim views for u16string_view. Adding char overloads there is the natural home. The u16 and 8-bit trims can then share one template in the implementation file.

In this file I delete the local UpperAZ, include FiscalUtilStrings.h, and drop a stray blank line. The name hashing keeps calling UpperAZ(char), and overload resolution now picks the header's char version, which does the same mapping. The other copies and their call sites need the same treatment. IsBlank has to cast to unsigned char so that bytes above 127 do not count as blanks. A test should confirm that tag lookups stay case-insensitive only over a-z.